Centred text does not sit still. Each label is centred on its own drawn pixels, so texts that differ in content land on different baselines. A label with descenders like "gyp", a degree sign, or digits such as "1" versus "20" each shifts up or down. Leading and trailing blanks are ignored, so "4 " and "4" draw in the same place. Centring should treat the text as typeset: the pen's full travel, blanks and letter spacing included, is centred across. The baseline follows from the font's line metrics alone. Then columns of values and units line up and do not jitter as values change.

Today fillText runs layOut with a callback that collects an ink bounding box, inkX0..inkX1 and inkY0..inkY1, from every glyph with a non-zero width. It returns early if nothing has ink. Centre alignment then uses the midpoint of that box on both axes. Left and right alignment already work from the pen: right uses penEnd, which layOut returns. Top and bottom use f.ascent and f.descent scaled. So centre is the only alignment that looks at pixels rather than layout, and that is where both complaints come from.

The horizontal cause is that blank glyphs have no ink, so a leading or trailing space adds nothing to the box. The vertical cause is that the box's top and bottom follow the glyphs drawn. A descender, a superscript-like "°" or a row of dots each moves the midpoint, and with it the baseline. For a meter readout, that means the text hops by a pixel or more as the number changes.

The fix that fits the existing code is to make centre the midpoint of what left and right already use. Horizontally the origin becomes roundToInt(fracX - penEnd * 0.5f), so the centre sits halfway between the left- and right-aligned pen positions. Vertically I centre on the line box given by ascent and descent, as roundToInt(fracY + (ascent + descent) * 0.5f). Since stb's descent is probably negative, this puts the baseline a little below y, and it is the same for every string. I hoist the scaled ascent and descent into locals so top, centre and bottom read alike. Keeping an ink-based vertical centre with a pen-based horizontal one would still leave the baseline jumping, so I drop the ink box entirely. layOut is still called for penEnd, with an empty callback. I could have measured a cap height instead, but it is not in the metrics used here, and ascent/descent is what the other alignments trust.

With the ink box gone, the early return for inkless text goes too. A string of blanks, or bytes the font cannot draw, now runs through the drawing path with no visible glyphs. That should still draw nothing, but the rest of the function needs a look to confirm it copes, and the existing test that broken font bytes draw nothing must keep passing. Rounding is the other edge: each of originX and the right-aligned position rounds separately, so the pen's two ends can be off from even by up to about three quarters of a pixel together.

The test file's local inkBox compared against a file-level background. The widget test helpers have their own copy taking the background explicitly. I move one version into a shared support header and pass background at each call site in both places.

The old test asserting a centred ink box is now wrong by design, so I replace it. To find where the pen really went without reaching into internals, I redraw the text left- and right-aligned at each whole pixel in [0, 120) and take the position that gives identical pixels. The pair must average to x within 0.75, including for "4 ", " 4" and "V1.0 ". A second test pins the blank's effect. The ink of "4 " keeps the width of "4" but moves left by half the extra travel, within a pixel, and that extra must be at least 5 pixels at size 19. A third test finds, by the same matching against baseline alignment, the baseline row of many texts centred at three y, one whole and two fractional. It checks that the row is one row for all texts, below y and less than half the size below it.